A failed read currently comes back as nothing but a message string, so callers can't tell an OS error from a corrupt gzip stream or one that simply ends early. They would have to parse the text. Readers need to know which kind of failure it was, and for OS failures the errno, so they can raise the matching error. They also want to know how many bytes have been taken from the file so far, for progress reporting.

Right now InputError carries only `message`. read_fd builds it from os_error_text(errno). The zlib member step builds it from kInvalidData plus zlib's message, and the truncation case uses kEndedEarly. Under ISA-L, zlib_fault_at hands back a plain string, so any kind information is lost before it gets anywhere. I'm adding an InputFault enum with os, gzip_damaged and gzip_truncated, plus an `os_error` field. Both default to os and 0, so existing brace-initialisers still compile. I'll switch the throw sites to small damaged() and truncated() helpers. zlib_fault_at will return an optional InputError instead of a string, so the kind survives the re-check. A failed pread there becomes nullopt rather than an empty string, which keeps it meaning "zlib found nothing". I'm keeping the message text unchanged because callers and tests already compare it.

For bytes_read(), the reader counts bytes in read_raw, and a Gzip keeps its own compressed count. For compressed input that count can run ahead of what read() has handed out, so the doc comment should say so. The test drain should record the fault and check that a "gzip stream ended early" failure is reported as truncated and every other failure as damaged, across all inflaters, read sizes and pipe modes.